The texture-reader test builds its JPEG case at run time with the test helpers' JPEG encoder, and that encoder shifts negative numbers. That brings behaviour the language does not define into our test runs, so the suite is not clean under checks that flag it. The JPEG case should keep checking that an opaque JPEG loads as X8R8G8B8 with alpha 0xFF, without running that encoder at all.

Today ChoosesTheFormatByWhetherTheFileCarriesAlpha encodes its PNG, BMP, TGA and JPEG inputs in memory through the helpers. For JPEG that means encode_jpeg, a thin wrapper over stbi_write_jpg_to_func, and the problem lives in that writer's arithmetic. Patching the bundled writer would be its own chore to carry along. Since the JPEG bytes never need to vary, I'd rather check in a small fixed JPEG and read it from disk. A flat 2x2 picture of 0x336699 is enough. The test only asserts the chosen format and the alpha, and alpha is the right thing to check because JPEG is lossy and the colours won't come back exact.

The plan is to add a read_fixture helper that opens the file under KORV_SOURCE_DIR/tests/render/fixtures in binary mode and slurps it into a string. That macro has to be defined for this test target, and the fixture has to be committed at that path. Both still need a look in the build files. If the file is missing, the helper returns an empty string, so the reader should fail loudly rather than pass. Once nothing calls encode_jpeg, I'll drop it and its declaration so nobody reaches for it again. The other encoders stay as they are.